`status` always exits 0, even when files have changed since the last recorded change. Scripts cannot tell from the exit code whether there is something to look at. `status` should exit 1 when files have changed since the last change and 0 otherwise, as `diff` does. This applies both with `--json` and without it.

Today RunStatus returns 0 on both of its paths. One is the JSON branch, which writes the document and returns. The other is the text branch, which writes, flushes and returns. The status it reads already carries a `changed` collection, so the information is there. It just never reaches the exit code. I want both returns to say `status.changed.isEmpty() ? 0 : 1`, so that `diff` and `status` agree on what 1 means. I put a short comment on the text path saying so. Only `changed` drives the code. A dead journal draft or a pending `waiting` value is shown in the output but does not turn the exit code to 1.

Alongside this, `setValue` in CommandLine becomes an optional. That is why RunConfig now dereferences it when it calls WriteSettingsKey. The parser probably has to fill it for `config set`, which still needs a look. Tests should pin down exit 0 with nothing changed and exit 1 with a changed file, for both text and `--json`. The JSON body must stay the same either way.